Copying grades from a class certificate (classes II to V, both the regular and the "w" variants) into the music-school evaluation sheet's year pages has no test. Nothing checks that each certificate writes only its own column's fields on every page and column it can target, or that the class I and VI certificates write nothing. I want one sweeping test over every certificate and every reachable (page, column) pair. It should compare every form field before and after the copy, so that a misrouted, missing or extra write is caught.

`DocumentForm::CopyGradesToSheet(column, page, true)` takes the header fields, subject descriptions, compulsory and optional grades, and the special-achievements memo from a certificate. It writes them into the year pages of the sheet that the registry keys as "ARKUSZ OCEN STR n MUZYCZNA". The reachable targets are page 2 columns 1–2, page 3 columns 1–3 and page 4 columns 1–2, seven pairs in all. The field suffix is the column number, except on page 3, where it is the column minus one. Page 3 has no subject-description fields, so only grades go there. Spot checks cannot tell whether a copy also touches a neighbouring column, another page, or the certificate itself. So the check has to compare the whole registry.

I take a snapshot of every `FieldRecord` from `FormRegistry::CollectAll` as a map keyed by (form id, component name). I take it before and after the copy, then diff the two. A key that disappears is recorded as "<gone>" so deletions also show up. For the eight copying certificates the diff must equal an explicit expected map exactly. For the four silent ones (kl1, wkl1, kl6, wkl6) it must be empty. An exact map equality forbids extra writes in the same assertion that demands the right ones. I prefer that to checking a list of target fields.

The fill data is chosen so that each value names its source row: "przedmiot r", "ocena r", "dodatkowa r", "zajęcia r". A row shifted by one then shows up at once in the diff. The class field gets the certificate's own `className()`, so a wrong class is visible too. A few values cover edge cases. Subject names are padded with dots to 42 characters, and those dots must reach the sheet unchanged. The fifth optional grade is "uczestniczył " with a trailing space, which must not be trimmed. The second school year is left empty, so the sheet's year must come out as "2002 / ". The optional-grade field on the certificate is spelled "NadopowiazkoweOcn", and it is unclear why. I use it as it stands, since that is the field the copy reads.

The memo is the subtle part. I put four logical lines into `ZMIENNA_Szczegolne_STR2_DATA_MEMO`, and the second is long enough to wrap. First I assert that `memoLines` reports 5 lines on the certificate, to prove the wrap really happens. The sheet must then receive the logical lines, not the wrapped visual ones: MEMO01 "m1", MEMO02 the whole long line, MEMO03 "m3". Nothing goes past the third slot, so "m4" is dropped. Splitting on wrapped lines would cut the long sentence across two slots, and the diff would expose that.

Each iteration calls `registry.ClearAll()` before filling, so leftovers from the previous pair or class cannot hide a missing write or fake an extra one. `SCOPED_TRACE` names the class, page and column, which makes a failure among the 84 combinations easy to find. `EnsureApp()` comes first because the forms need the application object. The file now needs `<map>` for the record map.

The test therefore pins down the column-to-suffix mapping, including page 3's offset and its lack of descriptions. It also pins the silent classes, value fidelity for padding and trailing spaces, the year format, and the memo's logical-line split with its three-slot cap. If the copy code currently differs on any of these, it probably needs adjusting alongside. I still need to look at that.